The BMP and ICO codecs sit under the OLE picture code and in its namespace. They are plain image-format encoders and decoders with no OLE dependency, so other image code cannot reuse them without pulling in OLE. They should live with the Windows image code instead.

Today Picture::ToFileBytes hands m_image to BmpCodec::Encode or IcoCodec::Encode, depending on whether m_type is PICTYPE_BITMAP or PICTYPE_ICON. Both codecs are included from platform/ole/picture and resolve unqualified because they sit in the ole namespace. The picture-reading path in the property-bag code calls their Decode the same way. The codecs only turn an Image into bytes and back, and ImageFile already lives under platform/win/image, so that is where they belong. I am moving them there into win::image instead of leaving a forwarding header or a using-declaration in ole. An alias would keep two names alive, and the call sites are few enough to update directly.

In this file I swap the two includes and qualify the calls as win::image::BmpCodec and win::image::IcoCodec. The other users need the same treatment: the picture reader, the fuzz seeds that build an ICO from a checker image, and the picture tests. Behaviour should not change. The existing round-trip test should still pass: bitmap and icon bytes re-decode to the same image, and a BMP whose fourth bytes are all zero decodes as opaque. The tests for decoding BMP layouts from other writers move out of the picture test, probably to a codec test next to the new location, which still needs checking.